When the photo frame's control or position page opens on values its controls cannot show, such as a startup movie length below the slider's range, a logo time past it, a clock or calendar position the preview bounds, or a startup code with no matching row, the page quietly replaces them. It shows a nearby value and writes that value back into the settings. The user never learns this, and the device's real configuration is lost just by opening the page. The pages should keep what is stored and still show the nearest value the controls allow. They should also tell the user, once and by setting name, which values were out of range.

Today both dpf pages bound what they load. On the control page each slider row carries a fallback, so a stored LogoMovieLen of 1 shows as 2 and is also stored as 2. The clock positions are bounded through the shared position-bounds helper, and the date X that the preview limits is written back as shown. A LogoSel with no row in the startup combo selects the first row. The position page does the same thing for its items: a calendar year-month X of 60 becomes 45 in the settings, a movie window Y of 120 becomes 100, and the calendar date's stored 0 is raised to 1. The tests pin all of this down: the stored coordinate equals the up-down value after show(). One test checks that for every item and axis.

The cause is that loading and storing are one step. The controls are clamped, and the clamped value flows through the same path a user edit takes. Correcting the data should be the user's decision. So I want a different split. A control shows the nearest value it can hold, nothing is written until the user actually changes something, and anything that could not be shown is reported. The basic settings page is moving to the same behaviour at the same time. So I am dropping the private fallback and bounds code and using shared text-field handling. Each switch, slider and position row gets the key name the report uses: LogoMovieLen, LogoVal, DateRowMin, CarlRowMin and so on.

I could keep the clamping and only add a warning. But then the value written would still differ from the device's, so the warning would describe damage already done. Keeping the stored value and clamping only the display is the smaller promise and the one that matches intent. For a combo the nearest value is no selection at all, which is why DclkMode=7 leaves the date mode combo at -1. For the same reason an unknown LogoSel should now also select nothing rather than the first row.

There are edge cases to test. Several bad values on one page must produce a single message, not one per field. The message is posted after show(), so the tests call QCoreApplication::processEvents() before counting boxes. On the control page the list covers LogoMovieLen=1, LogoVal=201, DclkMode=7 and DateRowMin=64. On the position page it covers CarlRowMin=60, MovieColMin=120, CarlDateColMin=0, and an alarm icon X of 0 (AlarmRowMin). That one is probably out of range because a preview raises that lower bound too; I need to confirm it against the bounds the previews compute. The calendar date's minimum of 1 still comes from the preview, so the up-down shows 1 while 0 stays stored.

The preview test changes in meaning. It can no longer say that what is shown is what is stored. The alarm digits at 84 show as 126 minus five large cells but stay 84 in the settings. The date at 100 shows whole on screen. The previews must draw from the displayed positions, which the existing pixmap comparisons already check. User edits must still store at once, so the TIME_X, DATE_Y and calendar setValue checks stay.

The tests should therefore pin down five things: the shown slider text ("2", "200") and up-down values, the untouched stored fields, exactly one box containing each named key=value, -1 for the unknown startup code with LogoSel still 5, and the stored result of a later user change. I am renaming the tests to say this. One is about naming and keeping, one about drawing what is shown, and one about selecting none.